The Quorin run tests have grown copies of the same small step: clicking a button in a question box is spelled out as its own lambda in three tests, twice as a local helper under different names. Several lines in these tests also run past the line-length limit the rest of the project is being brought to, and the "no contour" expectation is pieced together in an awkward way. I want the tests tidied so that each piece is written once and every line fits the limit. The tests must still check exactly what they check today.

The test file drives the program through a ScriptedUser, and each scripted step is a callable that gets the widget just shown. Answering a QMessageBox is written out in three places. SaveDialogAsksBeforeReplacingAFile has an inline lambda that clicks Yes. ReplacingTheFileOfTheCompletedNameIsAskedFirst builds a local `answer` factory that takes a StandardButton. TheImageItselfIsRefusedAsTarget has a local `yes` lambda. They all do the same thing: cast the box to QMessageBox, look up the button and click it. That is one idea with three spellings, and the two local names do not match.

My fix is a free function `Answer(QMessageBox::StandardButton)` placed next to InspectAndClose and the other step builders near the top of the file. It returns the same clicking lambda. A free function fits better than hoisting the `answer` lambda to a file-level variable, because the other step builders are already functions that return ScriptedUser::Step. That keeps the set consistent, and each call site reads as Answer(QMessageBox::Yes) or Answer(replace ? Yes : No). I drop the two local helpers. The click behaviour stays exactly the same: the same cast and the same button lookup.

Line length is the other issue. The other files in this tidy-up wrap long statements and comments to a narrower limit, so this file should match. In TheImageItselfIsRefusedAsTarget and LongImagePathOpens the `user.Then(...)` chains sit on one long line, so I break them into one step per line, as SaveDialogAsksBeforeReplacingAFile already does. In LongImagePathOpens this also lets WhenShown join the chain instead of being a separate statement on `user`. Since Then returns the user for chaining, that registers the same step.

In ContourWithoutAreaIsReportedAfterTheFileIsWritten, the pixel lambdas repeat RGB(255, 255, 255) and RGB(0, 0, 0), which pushes the "a line" case far past the limit. Two constexpr COLORREF constants, kWhite and kBlack, shorten those lines and read better. The lambdas have no captures, but they can still use these constexpr locals, because the values are only read and never odr-used. This probably depends on RGB producing a constant expression, which I should confirm by compiling. The expected message is currently built as "message: Quorinerkennung: " + noContour inside the vector literal. I fold the prefix into one local string, `told`, split across two adjacent literals so the line fits. One thing to check carefully: the concatenated text must be byte for byte the old prefix plus the old noContour, including the "Fläche umschließt." wording and the trailing newline. Splitting the literal after "die eine " keeps the space where it belongs. The local name `told` is the same as the Case member `told`. That does not clash, because the member is only reached as c.told, but I should make sure the expression `told + c.told + target` reads as intended.

Nothing in the program itself changes in this file. The companion edits elsewhere look like similar rewrapping and comment moves, such as PickKeyColour moving above Fail and Ask keeping its MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 box type in a named local. So the messages these tests expect stay valid.

For verification I need no new test. The existing tests should pass unchanged. That means the same Seen() sequences and sizes (5 and 6 where they are asserted), the same exit statuses 0 and 1, and the same contour file bytes. If the expected "no contour" string were assembled even slightly differently, the three cases of that test would fail, so that test is my check that the string refactor is exact.